The link checker treats a link such as page#section as fine whenever the page loads, even when that page has no element with that id or name. Stale in-page anchors go unreported. I want an opt-in `--check-fragments` mode for `--check` that reports a fragment missing from an HTML target page as a broken link, in the usual per-link output with the page it was found on.

Today a fragment probably only decides which URL is requested, so a missing anchor never makes a link fail. The checker side (a CheckFragments setting, anchor collection from HTML targets, the error text "No anchor \"inside\" on the page.") is covered by its own LinkChecker test. In this CLI test file I want an end-to-end case showing the flag reaches the run and the failure prints in the normal broken-link format. I'll still check the option parsing and its help text in the CLI code.

For the fixture I add an /anchored page served as text/html with `<h1 id=x>`, and a /fragments page linking to anchored#x and anchored#y. Running `--check --check-fragments -s` on /fragments must exit with ceBrokenLinks. The output must be exactly one line: the anchor message, then the full /anchored#y URL, then "(on" and the /fragments URL. That pins down that #x passes, that the target page itself is not also reported, and that the message and URL keep the existing line layout. The Content-Type header matters because anchors are checked only on HTML pages.